Saving a large picture as BMP is slow. Each row is converted pixel by pixel and written on its own, so the file goes out in small pieces. The conversion also recomputes the gamma reciprocal for every channel. We want saving to be faster, especially for tall pictures and for the common gamma of 1. The bytes on disk must stay exactly as they are today: rows bottom-up, padding bytes zero, the same channel values under any gamma and exposure, and negative or NaN channels black.

Today `savebmp` allocates one zeroed row buffer, then walks `y` from `height - 1` down to 0. For every pixel it calls `tobyte`, which calls `byte_of` three times, and each of those computes `1.0f / output_gamma`. Then it writes one `fwrite` per row. With narrow rows the writes are tiny, and the per-pixel path has branches that keep the compiler from vectorising even when gamma is 1.

My plan has two parts. First, I fill a zeroed buffer with as many rows as fit in about 64 KB and write it with one `fwrite`. At least one row goes in each group, and never more rows than the picture has. A partial final group writes only the bytes it filled. Second, I add a row converter `rgb::tobgr` that computes `1/gamma` once. At gamma 1 it uses a branch-free clamp that the compiler can vectorise, and otherwise it falls back to `byte_of`. `byte_of` changes to take the reciprocal directly, and `tobyte` computes it once per pixel. I prefer this to just enlarging the stream buffer with `setvbuf`, because that would leave the per-pixel conversion cost untouched.

The edge cases are these. A row count that is not a multiple of the group size leaves a short last chunk. A row wider than 64 KB gives one row per group. The padding must stay zero, which works because the converter never writes past `3*w` and the buffer is zeroed once. NaN or negative channels must still give 0 on the branch-free path.

The test should write tall narrow and short very wide pictures at gammas 1 and 2.2. It should check the file size, that every pixel matches `tobyte`, and that every padding byte is zero.